The command-line tests now need to read a file's bytes back and to write exact bytes into a file. Examples are a commented codeplug text that a save would overwrite, or a text larger than the program accepts. The shared test support has no simple way to do either. Each test would otherwise carry its own file handling, and a failed write could go unnoticed.

The support code can already run the CLI by its arguments, or by raw bytes from a folder, but it offers nothing for the files the CLI reads and writes. The coming tests need that. One probably seeds a text with a "# ..." comment and checks the warning the CLI prints when it saves or writes over it. Another probably checks that encode refuses a text past the largest size after reading only one byte past it. Both must lay down exact bytes first and then compare what lands on disk.

I add two helpers next to RunCliWithBytes. FileBytes returns an empty array when the file cannot be opened. That is enough for comparisons, since an expected non-empty content then simply fails. WriteBytes uses QVERIFY and QCOMPARE, so a file that cannot be opened, or a short write, fails the running test instead of passing silently. These macros return from the function they sit in, which is why WriteBytes returns void. The calling test probably has to check QTest::currentTestFailed() if it must stop there. I need the QFile and QTest includes, and declarations in the header with a short comment on each.